The screenshot program drives the main window by reaching straight into page internals, such as the timeline's compose button, the status editor frame and the accounts page's tab control and list widgets. Those fields are about to become private on the timeline and accounts pages so that other code cannot poke at them. The screenshot run must keep working afterwards: it should still open the composer, fill in sample text, pick accounts and refresh timelines for every saved page, without forcing the page classes to keep their widgets public.

Today the screenshot program in `main` and `SaveBluesky` chains through members of the main form: `form.TimelinePage->btnUpdateStatus`, `form.TimelinePage->frmUpdateStatus->reUpdateStatus`, `form.AccountsPage->pgManagement`, `form.AccountsPage->lvManageSina`, `form.MyInfoPage`, `form.PluginPage->btnInstallPlugin` and the `form.NotifyPage()` accessor. In the timeline page's header, `frmUpdateStatus`, `btnTimelineRefresh` and `btnUpdateStatus` are moving under `private:`. In the accounts page, the `private:` label moves up so that `btnRefreshAccount`, `ckbRememberLogin`, `btnSetCurrent` and the `lvManage*` lists are hidden too. Once that lands, this file stops compiling.

I don't want to add friend declarations or test-only getters to the pages. That would undo the reason for hiding the widgets, and every new screenshot step would push more API into production classes. The widgets already live in the Qt object tree under the main form, so I can look them up at runtime by object name and type. I'll add a small `Find<T>(parent, name)` helper in the test support code, pull it in with a using-declaration, and route every lookup through it: `TTimelinePage`, `TSNSViewer`, `TFrameInput`, `QPushButton`, `QTabWidget`, `QListWidget`, `TMyInfoPage`, `TAccountsPage` and `TNotifyPage`. `TimelineViewer` is still public on the timeline page. Even so, I'll look it up by name as well, so the harness depends on one access style and not on which members stay visible. I'll also look the page objects up the same way, so the harness relies less on which members the main form exposes. Navigation controls like `form.nbitemtimeline`, `form.LoginSina` and `form.ShowPage` stay as they are.

This has some edge cases. Lookup by name only works if each widget has the object name I pass, and if that name is unique under the form. `btnUpdateStatus` and `btnInstallPlugin` are probably unique. Still, `Find` should either demand exactly one match or at least return the first consistently. If it returns null, the next `->` would crash with no clue, so the helper should throw, naming the missing widget and type. That fits how this file already reports failures through `std::runtime_error`. Page contents may also be built lazily when a tab is first shown. The main form is gaining `BuildPages()`, which builds the timeline, management, my-info and plugin tabs in one go, and the harness probably needs the children to exist before it searches. I need to check that the pages get built before the first lookup, since the clicks on `nbitem*` probably cover only some of them.

The order of operations stays the same. Sina and Twitter logins come first. Then the accounts tab is set to `atSina` with row 0 selected, then the timeline is refreshed and the composer filled. The comment dialog still opens on the first status with `CommentCount > 0`, and the mention link on "alice" still gets clicked. `OnSNSButtonClick` and `OnSNSLinkClick` take the viewer as their sender argument. I'll pass the found viewer there, which is the same object the old code passed.

The Bluesky path gets the same treatment. It refreshes through the found timeline page and throws if the found viewer's `Contexts` is empty. Then it opens the composer and types the flag-and-family sample text.

The test that matters is the screenshot run itself. With the fields private, it should still save accounts, timeline, myinfo, comment, profile, notify, plugins and bluesky. The composer should hold the sample text, and the Sina account list should have row 0 selected. It would also help to check that `Find` reports a clear error for a misspelled name, so a renamed widget fails loudly and doesn't silently produce a wrong screenshot.